The QScale gizmo source, along with its header, its class descriptor and parameter block file, and the box command-mode file, does not match the project's formatting rules. Several lines run past the column limit. Declarations and definitions are wrapped in different ways. Chained builder calls and switch cases are packed onto single lines. The include block also has a stray blank line. Running the formatter produces churn in these files, which hides real edits in review. The goal is to have all of these files match the formatter's output, with no change in behaviour.

The gizmo file has three lines over the limit. One is the initializer_list of command modes in ActivateSubobjSel. The other two are the DrawPoints and HitTest signatures, which extend past the column. The include block also separates q_scale.h from the rest with an empty line, and the formatter wants that line gone. None of this affects what the code does. The loop still deletes moveMode through selectMode when level is 0, and the signatures stay the same. Once reformatted, the DrawPoints definition will break before `bool picking`. HitTest will break before `ViewExp* vpt`, and its declaration in the header needs to be wrapped the same way.

I will let the formatter produce the result instead of hand-editing, so that later runs stay stable. The sibling files need the same pass. That covers the ChannelsUsed mask and the Move, GetWorldBoundBox, GetSubObjectCenters, accessor and DlgProc signatures in the header. In the descriptor file it covers the param block arguments, the `.Default().CheckBox()` chains, the dialog registrar initializer, the point controller loop, the SubAnimName return and the SubAnim switch, whose cases move to their own lines. In the command-mode file it covers the Drag and Pick signatures. I still need to check whether other sources show the same drift.

Because the change is whitespace only, the check is that the build succeeds and the formatter reports nothing for these files. Any existing test of sub-object selection and hit-testing on QScale should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token changes.